At startup, a recovery file kept before an unexpected exit can turn out to be damaged, for example an empty record. Such a file should not be offered for restoring as if it were a good form. The user should be told plainly that it is damaged and will be discarded, with no choice to restore it.

Today the only prompt for a kept form is AskRecover, a yes/no with 恢复 and 丢弃. A kept form whose Problem is set needs a different message: it explains the damage and offers only 丢弃, because restoring a record that may hold anything makes no sense. I'm adding a virtual TellDamagedRecovery to Dialogs next to AskRecover. Its default body calls ShowError, so a test double that records errors sees the message without further work. QtDialogs overrides it with a Warning box through AskWithButtons, using the title 恢复表格 and one AcceptRole button 丢弃. I'm reusing the existing button helper rather than calling ShowError directly so the box says 丢弃 instead of a plain OK.

OfferRecovery in the main form has to check kept.Problem first. When it is set, it tells the user with the saved path and time, discards the kept form, and continues to the next one. Nothing is written from the damaged record. A test should plant a damaged kept form and pin down four things: exactly one error mentioning 已损坏 and the path, no restore question, the kept form gone, and the original file untouched.